Several CLI test files each carry their own copy of the same harness. Each copy sets up temporary stdout and stderr files, builds a non-interactive stderr UI, runs the command line and reads the captured text back. The copies have drifted in small ways, such as where the files get closed. I want one shared way for tests to run a command and capture its status and output, so all of them behave the same.

In this archive test file, `run` opens two `std::tmpfile()` handles. It wraps stderr in a `cli::StderrUserInterface` with no terminal and calls `cli::runCommandLine` with `SystemClock`, `FixedLocaleFormat` and the two files. It then rewinds and reads both through a local `readAll`, closes them and returns a local `CliRun` struct. The download test has the same code nearly verbatim. The other CLI tests keep their own `readAll`, and some of those close the file inside the reader. That is why the copies no longer quite match.

My plan is to move `CliRun` and a `runCli(commands, args, clock)` helper into a shared test header and have every test call it. In this file, `run` shrinks to a one-line call, and the local struct and `readAll` go away. The helper has to accept both plain `Command` arrays and `std::array` tables, and it has to take the clock as a parameter, because some suites pass a fixture clock rather than `SystemClock`. The main CLI suite also reads a stream directly in one test, so the shared header probably needs to expose a stream reader that does not close its stream. The existing archive test expectations on exit status and output should keep passing unchanged.